When a command-line export writes nothing because the loaded project has no clips, the only message is "no file was written to '…'". That leaves an unattended user guessing. The message should also say that the project holds no clips, naming it if it has a name, and what the project load passed over.

In RunCommandLineMode, the export cases set CommandLineExportWritten from WriteAudio or WriteAvi and then end. If the write fails, OwlMain prints the export path and any reason the load stored in CommandLineExportProblem. An empty FilmList is a common cause, but nothing reports it. The load may also have skipped sources. ReadProjectFile now stores that reason in CommandLineExportProblem, but only when the load succeeds. So the empty-project note should carry that reason along after its own text.

Right after each write I call a small helper in both export cases. If the file was written or FilmList is not empty, it clears CommandLineExportProblem so no stale text leaks into the report. Otherwise it builds "the project 'name' holds no clips" when ProjectName() is non-empty, else the same sentence without a name. Then it appends "; " and any load reason. A failure with clips present therefore reports just the path. A test should pin an empty project with and without a name, with and without a load reason, and a failing export on a non-empty project.